Editor routes in the save reports ("aba \"Bloco C\", …, botão \"Editar\"") come from more than one place. A shared header derives them from each editor's own tab tables, the generation code keeps its own route table, and some generation messages spell routes out by hand. These sources can drift apart. A route can then name a tab or button the form does not build, for example for a register the EFD Contribuições editor has no list of. I want one source for every route a report gives, checked against the tabs and buttons the editors' forms actually build. Where the user cannot take a step, no route is given.

The gravacaosped header holds a template, OndeNoEditor, that walks a vector of blocks, each with Caption and Registros. It first looks for the tab whose Codigo equals the register, then for one whose caption contains it ("Registro E100 / E110"), and collects the captions on the way down. A tab of filing columns gives a route only if some Campo is Editavel, and then the tabs alone. Any other tab gets ", botão \"Editar\"" when a field is named, or the three list buttons when it is not. The editors probably wrap this as editoricms::OndeNoEditor and editorpc::OndeNoEditor. Meanwhile geracao::NoEditor has its own route table. The current test checks that the two tables agree, passing "X" as the field, and never looks at a real form. Contribuições generation strings such as kSemDeclaracaoRecusa and kVariasDeclaracoesMotivo also hard-code whole routes.

I want geracao::RotaNoEditor to be the only authority. It takes an optional button argument, with kBotoesDaLista standing for the list as a whole. A register of the filing's own columns that the user may change gets only its tabs. A register with no list, or one nobody may change, gets an empty route. TOndeNoEditor stays as the callback type the save reports take, but its callers should build it from RotaNoEditor instead of from the template. Once nothing uses the template I remove it, along with the QStringList and vector includes it alone needed. I'm not keeping the template and generating the geracao table from it, because the editors' structures would still be a second description next to the widgets. Checking against the widgets themselves is stronger.

Several other places need to change with it. I need to find every caller of the template and of the editors' wrappers and point them at RotaNoEditor. The hard-coded routes in the Contribuições messages become %s slots, filled through FacaNoEditor, the new MotivoComProvidencia, or ReceitaNoBlocoM for the block M advice. The existing WhereTheEditorShowsEachRegister test still needs a look, since it may exercise the wrappers I am retiring.

The rewritten TheReportsRoutesAreTheEditorsOwn test opens both forms and collects widgets named TabRegistroXXXX. A tab with a grid and a button counts as a list. A tab without a grid counts as a changeable filing tab if it has an enabled line edit or combo box. The test should pin down four things. Every register RotaNoEditor knows walks down the real tab tree to its list or filing tab. Every list and changeable tab the form builds is known to ListasNoEditor or RegistrosNoEditor. Block D of Contribuições gets no route. The forms build more than 40 lists.